The find box hides Qt's setEnabled and setFont with its own non-virtual versions. Code that reaches it through a plain QWidget pointer therefore skips the grey/white name-box painting and never changes the name box's font. Enabling, disabling and setting the font should work however they are called. Disabling an enclosing container should not paint the box grey, as before.

Right now ucFindBox::setEnabled calls QWidget::setEnabled and then paints the name box white or &HE0E0E0. Font and setFont forward to txtName. Neither is virtual, so any call through QWidget* lands on Qt's version and skips this logic. My plan is to drop both shadows and let the control's own QWidget state drive the name box. For the font, I set the design font on the control itself, so txtName inherits it through Qt propagation. pnlCCode keeps its explicitly set font and does not follow. ReadProperties and WriteProperties then read and write font(), and the default compared against is the same DesignFont.

For Enabled I react in changeEvent instead of a setter. EnabledChange also fires when a parent container is disabled, and that must not paint. So I test Qt::WA_ForceDisabled, which is set only when the box itself is disabled, and I repaint only when that own state changes, tracked in ownDisabled_. This also means repeated calls that change nothing no longer repaint. Tests should check that disabling via QWidget* paints grey, that disabling a parent does not, that re-enabling paints white, and that setFont via QWidget* reaches txtName while pnlCCode keeps its font.